Callers holding a view of the book have no cheap way to tell whether the book changed since they last looked. Today that includes a load, a take-over of another book's contents, or a save to the data path. They need that so they can refresh or discard stale state.

Today the document has no change marker. DeleteContents clears m_categories and m_records. Save writes either to the given path or to m_strDataPath when the path is empty. The take-over member in the header moves another book's records and categories in. None of these leaves a trace a caller could compare against later. I want a monotonically increasing counter, m_nGeneration, exposed read-only through a Generation() accessor. Comparing a number is cheaper and less error-prone than diffing contents. A plain "modified" flag would not do, because a caller needs to detect any change since its own last look, not just since the last save.

I bump the counter in DeleteContents, which probably runs on every load and reset. I also bump it in the take-over, and in Save when the resolved file equals m_strDataPath. I bump before the IsProtected check, so a failed save to the data path still moves it on. That errs toward reporting a change, which is harmless. Saves to another path leave it alone. A test should check that the counter moves for each of those cases, and stays put for a save elsewhere.